The test log capture can hold a writing thread at one gate and then only release it. A test that needs to stop the worker at several points in a row cannot do it reliably. I want one call that releases the waiting thread and sets the next stop point.

Today a thread that writes a line starting with m_gatePrefix marks m_atGate and waits until the prefix becomes empty. Open() clears the prefix, and CloseOn() sets a new one. That forces a gap between release and re-arm, and the worker can run past the next interesting line inside it. Worse, if a test calls Open() and then CloseOn() before the held thread wakes, the thread sees a non-empty prefix again and stays blocked. The wake condition is tied to the prefix, which is the wrong thing to watch. So I am replacing the pair with Gate(prefix). Under the lock it sets the next prefix, clears m_atGate, bumps a new m_gateOpenings counter and notifies.

The waiter records the counter before it waits and wakes once the counter changes. Any Gate() call therefore releases it, whatever the next prefix is, even one its own line would match. An empty prefix releases the thread and arms nothing. The header comment has to say all of this. Callers of CloseOn/Open need updating, probably only the collector tests. There the backlog-trace test probably folds into the snapshot test, which stops the thread at several successive points. That test should pin down that a thread held at one gate moves on and stops at the next one without being missed.